Several pieces of H.264 knowledge are copied in more than one place. The 16-byte user-data UUID that OFMD and MDPM payloads share is defined twice under different names. The camera maker-name table is written out twice. The slice and nesting payload-type checks are repeated, and so is the parsing of the MVC nesting header in front of a nested SEI message. When copies like these drift apart, readers and writers stop agreeing. I want each of these defined once and used everywhere it is needed. Behaviour and output must stay exactly the same.

Today the OFMD code defines kOfmdUuid and exports it through its header, and the MDPM reader keeps a private kDiscUuid with the same sixteen bytes. The MDPM file also has its own MakerName switch, which covers the same four makers as the switch inside FormatMdpmMaker. The GOP and OFMD insert code has local IsSlice (types 1, 2, 5, 20, 21) and IsNesting (30, 37, 48) helpers. ReadNestedSeiMessage parses the nesting header by hand. If operation_point_flag is set, it reads a UE count plus one of 10-bit view ids, then a 3-bit temporal id. Otherwise, if all_view_components_in_au_flag is zero, it reads another counted list of 10-bit view ids.

I'll move the UUID into the shared SEI header as kDiscVideoUserDataUuid and use it in both the OFMD writer/reader and ReadMdpmTags. The MDPM file needs to include h264/sei.h for this. I'll drop the extern of kOfmdUuid from the OFMD header, and I still need to check that nothing else refers to that old name. I'll pull the maker switch out as MdpmMakerName, which returns null for an unknown maker. FormatMdpmMaker becomes a thin wrapper over it that keeps its "??? (%04X)" fallback and its " 0x%04X" model suffix. FillInfoRow calls MdpmMakerName directly.

For the nesting header I'll call SkipNestingHeader with type 37, not the real outer type. The old code read the header as mvc_scalable_nesting no matter what the outer type was, and I want to keep that exactly, so a comment says so. Before relying on it I have to confirm three things. SkipNestingHeader's type-37 path must match the branches above bit for bit. IsSliceType must accept the same five NAL types. IsNestingType must accept the same three payload types.

A test should run a nested message through ReadNestedSeiMessage for each header branch: operation point set, all-view flag clear, and all-view flag set. Each should land on the same inner payload type and payload as before. Writing and then reading back OFMD metadata should still round-trip. MDPM tags should still be found behind the shared UUID. FormatMdpmMaker should print the same text for known and unknown makers.